The show-mode argument to ExecCreateProcess has no test coverage. Nothing confirms that a requested mode reaches the process-start call as the right window show state: minimized for 1, maximized for 2, and normal for 0 or for any other value. A regression here would quietly change how launched programs appear on screen. Coverage is wanted that pins this mapping down.

TCountingExec is a test double that wraps RealExecSystem. Its StartProcess records the command line in `started` and counts how many processes it opened, but it only passes the `showCmd` it receives on without recording it. So the existing tests, WaitModes for example, can check waiting and handle cleanup but have no way to see which show state ExecCreateProcess passes down. I plan to record `showCmd` in a new vector on the fake alongside `started`, then add a test that runs the child helper with "exit 0" once for each mode. Using a fake that observes the call is better than inspecting real windows, which would be flaky and depend on the platform.

The test should cover 1, 2 and 0, plus 3 and -1 as values outside the known set. Given the expectation I am writing, those two fall back to SW_SHOWNORMAL, and 0 also maps to SW_SHOWNORMAL. I expect SW_SHOWMINIMIZED for 1 and SW_SHOWMAXIMIZED for 2. Each call passes -1 as the wait argument and must return 0. This test only checks the values that reach StartProcess. If the code does not already map modes this way, I still need to look at ExecCreateProcess itself.